Several export test files each carry their own copy of the same helpers: one runs the survey exporter in-process and captures its exit code and output, another runs an external tool. The copies differ only in the subcommand. The duplication should go, so that these test files share a single implementation and stay consistent.

This plan export test defines its own `Result` struct with a code and out/err strings. It also has an `Export` function that builds an argument list starting with "plan" and "--quiet", appends the words, calls `surveyexport::RunSurveyExport` with string streams, and copies the results back. The sections export test has the same struct, called `Run`, and the same function with "sections" in place of "plan". It and another test also copy a `Tool` helper around QProcess. I'm moving these into a shared test header under a namespace, with `Export` taking the subcommand name as a parameter.

In this file I keep the local names `Result` and `Export` as a thin alias and a one-line forwarder, so the existing call sites need no edits. This file has its own `Run` helper for processes, which takes an optional input, so I leave it alone. I'm not switching it to the shared `Tool`, since that probably has a different signature. The shared header and its build wiring still need to be added. The existing tests in these files should keep passing unchanged, which confirms that the argument order and the output capture are unchanged.